Each kcftool subcommand picks its own options out of the argument list by hand, so one option behaves differently from one command to the next. Encode should read --variant, --panels and its two operands the same way as dump, console, write and diff.

Right now cmdEncode calls takeVariant, then takeOptionValue for "--panels", then expectOperands(args, 2, usage). The first two pull matches out of args in place and are probably a little different from each other. Console has its own loop for --serial and --table, and write has takeReadBackOptions. The other commands are moving to a shared CommandLine parser, so encode should do the same. I build it with the usage text and a single value option, "panels". Then I parse, require two operands, read variant() and value("panels"), and set args to operands(). That way args[0] and args[1] keep their meaning further down. Because encode no longer uses link_options.h, I include command_line.h in its place.

One other route would be to keep the take* helpers next to the parser. I don't, because two ways of parsing would mean option handling drifts apart again. A test should check three things. First, "--panels FILE" and "--panels=FILE" both give the CSV path. Second, leaving out --panels gives nullopt. Third, a wrong operand count or --panels with no value reports the usage error.